The pane classes have opaque, numbered names. CFtpView3 is the site tree and CFtpView4 is the remote file list. They also take the whole CWharfkitApp object. Readers can't tell what each view is, and the views look tied to the entire application. I'd like names that say what each class does, and a dependency limited to the shared pane state the views actually use.

Right now CFtpView3 is a QTreeWidget that lists saved sites with the remote folders below them. It holds a CWharfkitApp& app_ and reaches through it for things like app_.listingCache. CFtpView4 is the four-column remote listing, and it registers itself as app_.remoteList. Nothing in either name tells you that. The CWharfkitApp type also makes the views look as if they depend on the whole application, when they only touch a few shared members such as listingCache, remoteList and siteTree.

I'll rename them SiteTree and RemoteFileList, and have both take a PaneState&. That means swapping the forward declaration, the constructor signature, the member type, every out-of-line definition, and the member-function pointers passed to connect(). Behavior should not change at all.

Whatever supplies PaneState has to provide those same members, and I'll check each one. I also need to update every construction site and any other reference to the old class names. The object names set on the widgets stay as they are, so lookups by name keep working. The existing tests should pass unchanged, apart from updating the type names they use.